The OASIS and GDS readers each carry their own copy of the logic that finishes an element. That logic attaches the element to its layer/datatype record and caches the last pair, and each reader keeps its own cache fields too. The two copies can drift apart. I want one shared behaviour for both readers, with no change to what they produce.

Right now COASReader::EndElement reads the current library's layer and datatype. It looks up GetLayerRecord only when the pair differs from m_lastLayer/m_lastDatatype, then chains the element through m_current->EndElement(m_lastElement, m_lastPair). CGDSReader::OnEndEl repeats the same block inline. Each class declares its own m_lastElement, m_lastPair and last-pair ints. One odd detail is that the OASIS copy stores the pair as int64_t while GDS uses int. Both readers already derive from CLibraryReader, which owns m_current and GetLayerRecord, so the method and its cache belong there. Moving it up is cleaner than a free helper that would need all four fields passed in.

I'll add a protected EndElement to CLibraryReader and move the four cache fields there, with the pair as int with a -2 sentinel. I'll also forward-declare CGDSElement and delete the per-reader copies. GDS then calls EndElement(). OASIS call sites keep the same name, so they probably need no edits. The cache is still never reset when m_current switches to a new library, and each reader behaved that way before too. That needs a look. Tests should check that consecutive elements on the same and on different layer/datatype pairs get the right records in both formats.